The login, log-view filtering and main command loop are not reachable through the shared header, so they cannot live in their own source files or be tested on their own. Several pieces depend on live inputs: the telnet client lookup reads the system TCP table, the flood guard reads the clock, log records come from syslogd, and the loop ends with teardown and exit. The wanted outcome is that each of these parts can be built and exercised in isolation. Tests should be able to feed in their own table, times and records. Behaviour for users should not change.

Today the header declares the XCOM request/answer channel, with `channel_reset` for a fresh connection. It also declares session registration, the socket and log reader helpers, and start-up and teardown (`cleanup`, `sig_handler`, `zcon_main`). It says nothing about the login steps (`get_net_password`, `authenticate_user`, `set_tty_echo`, `update_unsuccessful_login`, the telnet client IP lookup, the config write) or about the command loop helpers. Those have to be declared here before the login code and the loop can move into files of their own, which is what the new login and channel sources need.

I also want seams that take their inputs as arguments. The client IP lookup gets a parser, `parse_tcp6_client`, that reads an already open `FILE*`, so a test can hand it a memory stream. The flood guard's counters move into a small struct holding the count of fast lines, the strikes and the previous time. `flood_guard_check` takes "now" in milliseconds and returns whether the session must end. `wall_clock_ms` and `process_start_ms` give the real clock and the first reference point. Log shaping becomes `log_format_record`, which returns false for a dropped record and otherwise writes into a caller-sized buffer without the line feed. Line trimming becomes `trim_command_line`. `FILE` and `size_t` now appear in the header, so it includes `stdio.h` and `stddef.h`.

Two declarations exist because other files need them. `channel_ended` lets code outside the channel ask whether the connection is gone. The channel's own comment explains why a shared flag is needed: the reader posts `response_sem` only once at the end, so a second wait would hang. `end_of_session` is marked noreturn. It clears the login report, tears down and exits with 0, so callers never fall through after it.

Tests should pin down several things. The flood guard's first line is measured against process start, and strikes build up across bursts and end the session. The TCP table parser yields an empty string when no established connection is on the port. A record that `log_format_record` drops returns false. Truncation to `out_size` has to be checked too. `trim_command_line` strips control characters and spaces at both ends, including for a line made only of them.